In sms-live, a Ctrl-C or other interrupt that arrives during setup, while the login, stream and window are being opened, is not handled. It cuts the run short without the usual orderly ending and summary. Once the run starts, a signal should end it cleanly, as it already does later on.

In runSmsLive the InterruptScope is built only after login.open(), after the window and raw streams are opened, and after the StatusLine exists. Any signal before that point takes the default action. That is probably abrupt termination, with no summary, and streams and the login left to die with the process rather than being closed by their destructors. The setup steps talk to the server and can take a while, so this window is not small. I'll build the scope just after SmsLibrary, before login.open(), so the handler is in place for every network step.

Placing it before login, not merely before StatusLine, matters for the login step. The scope is in place before login.open(), so a signal during login is still caught. The other playback commands need the same move so they all behave alike. A test should send an interrupt during connection setup and check that the run exits through its normal path.